Tests that need an outside reader such as python3, openpyxl or LibreOffice each probe for it in their own way and skip with their own message. The setup step can also fail for other reasons, and those failures are hidden as skips. Each test should state up front which reader it needs, in one consistent way. Once that reader is there, a failed setup should count as a real failure.

Right now the text-format tests shell out to check for their tools. The Python CSV test runs `python3 -c 'import csv'`, and the office-suite test runs `command -v soffice`. Each then calls GTEST_SKIP with a hand-written message. Elsewhere, the openpyxl tests only skip when the script that builds the workbook fails. That folds "module missing" and "my script is broken" into one quiet skip. HaveLibreOffice and the CARRELON_PYTHON_OR_SKIP macro are two more ad-hoc variants of the same check. I want one place that knows how to detect each reader: Python, Openpyxl, Calc, probably Writer too. Each test asks for its reader by name at the top.

In this file I'll include the new readers header and replace the two Shell probes with CARRELON_NEED_READER(TReader::Python) and CARRELON_NEED_READER(TReader::Calc). In the xlsx and import tests, the generation calls become ASSERT_TRUE, so a broken script fails loudly. I also drop HaveLibreOffice and the old skip macro, and reword the RunPython and ConvertWithLibreOffice comments. Any remaining users of those helpers still need a look.